Evaluating a candidate swap of two students between classes is the hot path of the balancing search, and it is slower than it needs to be. For every feature it recomputes four penalties: the new and the current penalty for each of the two classes involved. The current penalties do not change between evaluations unless a swap is actually applied. Swap evaluation should do roughly half the penalty work while giving exactly the same cost deltas and search results. This matters because many candidate swaps are scored for each one that is accepted.

The swap-delta routine in SearchState walks every feature j. For each one it computes Penalty(da[j] + d, …) minus Penalty(da[j], …) for class a, and the mirror terms with db[j] - d for class b. The two "minus" terms depend only on the current summed deviation in dev_, on that class's scale_, low_ and high_, and on the per-feature weight_ and excessWeight_. Those inputs stay fixed across every candidate examined until a swap is committed. So half of the Penalty calls in the inner loop recompute values that could be cached.

I plan to keep a class × feature array penalty_ that mirrors dev_ and holds Penalty of the present deviation. The delta then reads pa[j] and pb[j] instead of calling Penalty twice, and the loop stays simd-friendly because it is only loads. I could cache per class totals instead, but the delta needs per-feature values since d varies by feature, so a per-cell cache is the right granularity. After a committed swap, only rows a and b of dev_ change. Refreshing those two rows, with rows starting at a*f_ and b*f_, keeps the cache exact; no other class is touched. I do the refresh after the dev_ loop and before classOf_ is updated, since Penalty depends only on dev_ and the per-cell and per-feature parameters.

There are other places to check. penalty_ has to be sized and filled wherever dev_ is first built, probably in the constructor or setup, and after any other code path that rewrites dev_ wholesale, such as a reset or a fresh initial assignment. Otherwise the first deltas read zeros or stale values. A test should run a sequence of random swaps and assert after each one that every penalty_ cell equals Penalty recomputed from dev_. It should also assert that the swap delta matches the difference in total cost computed from scratch, within floating-point tolerance.